The main game screen leans on a shared module object that holds the question bank, a scratch work-text buffer, the random source, the folders, the score list and the final score. Its own quiz session and a shared tag string add to that state. Game rules and screen code are mixed together, so nothing can be tested without the whole module. I want the screen to be built from just the folders and a random source, to ask the game what to show, and to pass on what the player does. Each behaviour should then be testable on its own.

Today frmGlavna takes a Module1 reference and keeps a QuizSession plus a tag string. The modal screens report the player's choice through that tag. The screen updates the counters itself: showCount raises a counter and shows it, and EnterGameMode zeroes them by hand. CloseAsUnanswered works out the correct letter through the shared workText and writes the report. Form_Load fills module.questionBank and module.workText. So the rules of the quiz live inside the widget, and they reach through a global-like module for every piece of state.

I'll let the screen own its AppFolders, Random, the QuestionBank and a Game that is built over the bank and the random source, using the time bar's inner width. Member order matters here. The bank and the random source are declared before the game, because the game keeps references to them. cmdLingvar_Click calls Start before EnterGameMode, so the counters read back from the game are already reset. cmdPrekid_Click calls Abort. The verdict text is produced by a single showVerdict instead of each path building its own. ExtractPicture becomes private and takes the question number. The game is exposed read-only for tests.

The choice of Module1 here could be kept by narrowing it. But frmUpis also needs only the score list, the write folder and the final score, so passing those values explicitly is cleaner. One edge case: after an aborted game, the old picture must not show through when a new game starts, so it has to be cleared on entry. Tests should pin down the idle state on opening. They should also pin a BankError thrown for a bank that cannot be played. Finally they should cover each verdict path: right, wrong, time-out and give-up, with its report text and the counter it raises.